The tree view is being reworked to show document nodes directly, and its header is now reached through the view's own accessor. The shell test for the shared name-column width still uses the old widget call and must keep checking the same width behaviour.

This shell test opens a.xml and expects the name column at 300. It then resizes it to 280 as a header drag would, and expects b.xml's tab to come up at 280. After the frame closes, it expects 280 in settings.treeNameColumnWidth. Today it reaches the header through the lowercase header() that a Qt item view provides. Elsewhere TreeListView is moving to a node-based API: SelectedNode, SelectedNodeId, ClearSelection, RowRect, and DragSource returning an id. The drag tests already read column width through Header()->sectionSize, so that accessor is where the header now lives. I rename the three calls and leave the numbers alone.

A rename that merely compiles could still hide a break. The new view's header must still push resizeSection into TreeColumnWidths::Shared, and new tabs must read from it. I need to check that wiring in the new view. The test should keep pinning the default of 300, the spread of a resize to a new tab, and the width saved on close.